Splitting a video by time sometimes creates a useless last piece. When the duration runs only a few milliseconds past a multiple of the step (for example 10.008 s split every 5 s), a cut is still placed at 10 s. That leaves a final file shorter than one picture, which holds nothing. Time-mode splits should skip such a sliver and let the previous piece run to the end. Size-mode splitting should behave as it does today.

Today byStep computes n as the ceiling of total / step. It places points at (c−1)·step / total for c from 2 up to n, keeping each one only if it is below 1. Whatever is left after the last whole step becomes its own piece, however short. In time mode a remainder under one frame makes an empty output. I'll give byStep a third argument, shortest, with a default of 0. When n > 1 and total − (n−1)·step is below shortest, I drop n by one. The last real point then disappears and the piece before it absorbs the remainder. The default keeps size mode and any other callers unchanged. The controller's time branch passes 1/fps from the file's source data, or 0.04 when no rate is known.

Dropping n can bring it down to 1. The loop's "|| c == 2" clause would then still push a point, such as 5/5.01 for total 5.01 and step 5. I have to remove that clause, and pieceCount stays max(1, n). The table-driven test should pin four cases. With shortest 0.04, 10.008 over a step of 5 gives only the point at 5. A remainder of 0.05 still gets a point at 10. With shortest at its default of 0, 10.008 keeps both points. With shortest 0.04, 5.01 gives no points and one piece.